A terminal's status names the terminal in two ways. It finds the run history by the decoded, printable machine number, but it finds the change-queue backlog by the raw database bytes. Queue counts are a bare list that must line up with the change-queue order. Callers that only want the terminal-list text still have to fetch and decode the raw entry themselves. I want one terminal identity that finds both the history and the queues. Counts should be looked up by queue table, and the list text should come with the status.

Today `TerminalStatus` holds `machine_number` as a plain printable UTF-8 string. `terminal_statuses` looks the history up by that string but calls `backlog_of` with `entry.machine_number`, the undecoded bytes. The two keys can drift apart whenever the codec changes the text. The backlog is a vector indexed in parallel with `transfer::change_queues()`, and `waiting()` sums it with `std::accumulate`. Consumers such as the web terminal JSON and the metrics loop over queue indices with size guards. The JSON builder also takes the raw `TerminalEntry` and a `FleetSource` only to read `item_text`.

I'm making the machine number a `transfer::MachineNumber` built from the entry and the codec. It gives `text()` for history, verification and in-flight lookups, and `queue_key()` for the backlog map. That puts the decoding in one place, so call sites don't each re-derive a key. The backlog map takes `std::less<>` so it can be searched without building a `std::string`, and the backlog header moves to `transfer/watch`. `QueueBacklog` now answers `in(table)` and `total()`, which removes the positional coupling, so `waiting()` becomes inline. The status gains `item`, decoded and made printable like the address, so the web layer can drop its entry and source parameters. `queued_changes`, metrics and the fleet document all need the same adjustments. Tests should pin down three things: the backlog is found for a terminal whose bytes decode differently from their text, `waiting()` equals the sum over queues, and `item` carries the full list text with the store code before its first comma.